Several test suites each carry a hand-written zero-interval timer that polls for a modal dialog (the serial generator, the message dialog, the memory editor, the navi list) and answers it. Each copy differs slightly in how it decides the dialog is "up", how it counts openings and how it guards against re-entry, so they are easy to get subtly wrong and hard to keep in step. I want one shared way for tests to wait for a modal window and act on it. The generator and navi tests should also stop writing screenshots as a side effect.

Right now GeneratorDriver starts a QTimer with interval 0 in its constructor and polls serialGeneratorIfExists(). It treats the generator as up when it is visible and is QApplication::activeModalWidget(). It keeps wasUp_ to count openings and busy_ to stop re-entry while a step runs a nested loop. After each step it also has to clear wasUp_ by hand, because the modal wait can end before the next poll sees the dialog gone. DialogAnswerer, WhileModal in the navi tests and the memory-editor helper in the monitor tests all repeat the same pattern with small changes: one stops after the first answer, one also requires isActiveWindow(). Four copies of subtle event-loop logic is the real problem.

I'll move this into a ModalAnswerer<T> template in a support header. It takes a find callable returning T* or null, an answer callable taking T&, a Times mode (Once or EveryLook) and an Up mode for whether "up" also means active. It exposes openings(), answers() and stop(). GeneratorDriver then keeps only its step queue. The new answer(SerialGenerator&) either runs the next step or, if the script is empty, fails and cancels through cmdAction(1) or close(). openings() forwards to the answerer. I could instead have every suite inherit from a base class with a virtual hook. But the callers differ: WhileModal wants a function that returns a value, and the monitor helper wants a scoped local. Composition with lambdas fits all four.

The edge cases must survive the move. With EveryLook, reopening the dialog has to count again. A step that spins its own modal loop must not be re-entered. The dialog vanishing between polls must still reset the "was up" state, or openings() undercounts. The monitor path needs Once together with ModalAndActive, and answers() > 0 replaces the old opened flag. whileModal wraps the window in a QPointer so a deleted window returns null. Its call sites bind the returned answerer to a const local, which probably needs guaranteed copy elision or a move constructor; I still need to check that. The QTimer includes go away.

Separately, I'm dropping the screenshot calls: the saveScreenshot in WaveformFollowsTheWordBitByBit, and the ScreenshotsOfTheListAndAPage navi test along with its include. Tests that pin this down: the generator tests still see the expected openings() count, a left-open generator still gets ADD_FAILURE and is closed, and the navi Start/Cancel tests still finish without hanging.